When `kelto docs ask` prints a model's answer to a terminal, the text goes out byte for byte. That includes any control sequences the model emits. A claim can set the window title, clear the screen, or use a bare carriage return to overwrite what came before it, so the reader may not see what the model actually said. On a terminal, these sequences should appear as visible escapes, while colour codes still render as colour. When the output is piped, it should stay byte-identical. The same should hold everywhere kelto shows model or unit text: `run`, `logs`, `eval`, and scripts.

Today the docs ask command writes each claim's text straight to standard output. A claim holding an OSC title sequence, an erase-display, or a stray `\r` acts on the user's terminal instead of being read. The other commands already show these sequences escaped on a terminal, so I want one shared rule rather than a per-command fix. The rule: when the stream is a terminal, let SGR colour codes and ordinary layout characters through, and render every other control byte as a visible escape such as `\x1b`, `\a` or `\r`. When the stream is not a terminal, touch nothing, because people pipe this output into files and tools and expect the model's exact bytes.

Stripping the sequences would be simpler, but it hides evidence. Escaping shows that the model produced something odd. Keeping colours matters because answers and scripts legitimately use them. The rule needs care in a few places. A bare `\r` is escaped, but CR followed by LF is kept. A C1 CSI written as UTF-8 is escaped. Sequences split across two writes must still be recognised, which matters for streamed output. Standard error should follow its own terminal-ness.

For this command's test, I need a way to run kelto with stdout on a real pseudo-terminal. That means a test helper that opens a pty in raw mode so no LF-to-CRLF translation happens, with an option to put stderr there too. The test should feed a scripted reply whose claim contains an OSC title with BEL, an erase-display, a green colour and reset, and `bad\rgood`. On a terminal, I expect the escaped form with the colour codes intact and no raw `ESC ]` anywhere. Piped, I expect the exact bytes the model sent.